When a script runs with the engine's debug mode on, its collision tests leave no trace on screen. A sphere test, a box test or a ray cast returns only a number, so working out why an object did or did not collide means guessing at positions and sizes. In debug mode, each of these tests should draw what it tested: the sphere, the box or the ray. The drawing should show at a glance whether the test hit, and for a ray, how far it reached and in which direction. Outside debug mode, nothing should change.

Today CollideSphere, CollideBox and CastRay are thin wrappers. They convert their double arguments, call Engine3D's ObjectHitsSphere, ObjectHitsBox or ObjectRayDistance, and return the result straight away, converted with FlagToDouble for the two boolean tests. Nothing in them knows about engine.debug. So the tested shape is never drawn, and whoever is debugging has to rebuild the geometry in their head. The fix is to keep the result in a local, draw the tested shape when debugging is on, and then return the same value as before. The return values and the normal path stay exactly the same.

I keep the drawing inside these wrappers, not inside ObjectHitsSphere and its siblings. The wrappers are where script-level calls enter, and the engine's own internal collision queries should not litter the screen. A small DebugDrawing helper, local to this file, reads engine.debug != 0, so all three functions share the check. The colour scheme is a few named constants in an anonymous namespace (0xBBGGRR): red and wide on a hit, green and thin on a miss. Spelling these out once keeps the three functions consistent. The widths fit the int16 width parameter I expect on DrawDebugSphere and DrawDebugBox.

I still need to look at what the Engine3D debug drawing calls accept. I expect them to take plain float[3] arrays, so I build centre arrays, and for the box I copy the three Vec3 half-axes into arrays too. Those half-axes must be exactly the ones handed to ObjectHitsBox, including the existing ordering: sizeX on x, sizeZ on the second axis, sizeY on the third. That way the box on screen is the box that was tested. DrawDebugLine appears to take a float width, so the ray uses 1.0f and 5.0f, not the int16 constants.

The ray needs the most care. ObjectRayDistance returns 0 for a miss, a positive value for a hit ahead and a negative value for a hit behind. I draw a miss in red and thin, a hit ahead in green and a hit behind in yellow, both wide. Note that red means a miss here, the opposite of the two boolean tests. For a miss I use a nominal distance of 1000 so there is still something to see. The end point is the origin plus the direction scaled by the distance over the square of the direction's squared length. I need to check that scale against how ObjectRayDistance actually expresses its distance for directions that are not unit length. A zero direction would make the scale divide by zero, which is worth checking too. I should also write a comment explaining the scaling, because it is not obvious.

For tests, the useful pins are these. With debug off, no draw call happens and the three functions return exactly what the engine calls return. With debug on, a hitting sphere or box draws red at the hit width, and a miss draws green at the miss width, with the box's centre and half-axes the same as those tested. A ray draws red and thin on a miss, green on a positive distance and yellow on a negative one. That probably needs a way to capture the debug draw calls, if the test support does not already have one.